When a save takes long and no custom wait handler is installed, the program always tries to show the saving box. A program with no screen, such as a test program or a command-line tool, has nowhere to show it. Such programs should still wait for the save to finish, keeping the message loop running as the box would, and then report the result normally.

Today CSaveWait::waitUntil returns at once if the save is already done. Otherwise it calls the installed handler if there is one, or else CSavingBox::run with the saving text and the done predicate. It fails if that returns false or if done() is still false afterwards. Nothing checks whether a screen exists, so a headless program still goes to the box. I would rather branch before reaching the box than change CSavingBox itself. If juce::Desktop has no primary display, I run the message loop in short slices with runDispatchLoopUntil until done() is true. If the loop reports that the program is quitting, I return false, the same as a box that ended early. The handler keeps first priority, so tests that install one are unaffected.

The new test asserts that there is no primary display, so it fails loudly instead of quietly testing the wrong path. It stalls a save with StalledSaves. It releases the stall through MessageManager::callAsync, which only runs if the wait really pumps messages. It then expects finishAll() to succeed and the completion callback to report ok. The test file needs juce_gui_basics for Desktop.